The definition replay tests are too slow. The mutated-file test and the truncation test spend most of their time writing the same scratch file over and over. They should run quickly again and still cover a useful spread of mutated and truncated inputs.

Each test case goes through writebytes. It currently opens the scratch path with trunc, which rewrites the existing file in place. On this file system that probably makes every close flush the file to disk. The mutated-file test does that 400 times, and the truncation test does it once for every 5 bytes of the seed. I'll make writebytes remove the path first and then create a fresh file, with a comment saying why. That avoids the in-place rewrite, and I keep the same function, so the call sites stay as they are. The write itself can't just be skipped, because load reads the file back from disk.

I'll also trim both loops. The mutation loop drops to 300 cases, still seeded with 2500 and still alternating the silent flag. The truncation step widens to 9. The expectations stay as they are. The first mutation test still checks that the unmutated seed returns -1 before the loop. The truncation test still starts at n = 0, and every prefix it tries must still give -1 or 2 and pass expectsane. The empty prefix stays covered. The full seed is tried only if its size is a multiple of 9, so the bound should probably be checked. That is acceptable because the untruncated seed is already checked in the other test.